The test helper that writes a whole clip to an AVI file only opens files with default limits. Tests that need small segments or a small super-index capacity copy its open-write-release loop by hand. The helper should accept writer limits so these tests can reuse it.

Today WriteClip calls OpenAviFile(file, path, &reason). That overload gives no way to pass WriterLimits. So the segment tests in the records suite and the players suite build their own AviFile through OpenFileSink with explicit limits, then repeat the ClipWriter open/write/release sequence. I want WriteClip to take an optional const WriterLimits& that defaults to {}. It should open through OpenFileSink(path, &reason) plus those limits. That way the default call should stay as before, and the duplicated blocks in those tests can collapse to one WriteClip call with the limits.

I'm keeping the defaulted parameter rather than adding a second helper, so existing callers don't change. The reason string is passed into OpenFileSink, which probably fills it when the sink fails to open. One case needs care. A test that expects writes to be refused, such as one where the super indexes fill up, can't use this helper, because the helper asserts that every frame is accepted. That test keeps its own loop.